When a sound plays, a block is heard a whole ring, about 92.9 ms, after it was rendered. So a change of speed or pitch made while playing reaches the listener a full ring late, and that makes live adjustment feel sluggish. The stream thread should render each block just before it goes into the half of the ring that was just played. That way it is heard half a ring (about 46.4 ms) after rendering. The first block the window primes must still be played first.

Today BufferSpielen splits the staging buffer into two halves. When the cursor shows a half has been played, Refill copies the waiting staging half into that device half. Only then, under doc_.SampleLock, does it render the next block into the other staging half. Each rendered block therefore sits in staging for one refill period before it reaches the ring, and after that it still waits for the device to come round to it. That adds up to a whole ring of latency. The lag comes from render-then-wait ordering, not from the ring size.

I want to reverse the order. Refill should render into the start of staging_ first, under the same lock, and then lock the device and write that block to deviceOffset. The half being filled has just been played and will not be played again for another half ring, so rendering still gets the same 46.4 ms of budget. The only cost is that a render now sits between the cursor check and the write. One catch is the block the window primes into staging before Start. It must go out first, not be overwritten. A primedBlockWaiting_ flag, true at construction, skips the render exactly once. I expect the window primes the first staging half. The constructor comment should now say the stream renders into the first half, and that still needs a check on the window side. With that, kHalfSamples and the two-pointer signature go away. The header comment about latency needs rewriting too.

Tests driving BufferSpielen by hand should pin three things down. The first refill writes the primed block without calling the renderer. Every later refill writes exactly what was rendered during that same call. The half-switch conditions, cursor > kHalfBytes and cursor < kQuarterBytes, behave as before.